The Menu tab can only show menus read from disc, so the editor cannot start one from scratch. The "auto create menu" option does nothing, and asking the options tab to create a menu has no effect. When a button's commands are followed, a jump to a movie object or a SetButtonPage command does not lead anywhere. I want an empty menu made at start-up when the option is set, but not in place of a menu the command line already loaded. I want a menu to be created on request. Following a command should open the movie object it names, or the menu page and button it names.

Today autoCreateMenu is a stub holding only a comment, so the option has no effect. followCommand handles titles and playlists, but it ignores follow.movieObject, follow.menuPage and follow.menuButton. The menu tab now has newMenu, showPageAndButton, menuLoaded and a followRequested signal, and the options tab has createMenuRequested. This file is where they get wired to the rest of the window. connectMenuTab also has to fill the new context fields that the commands editing needs: the clipboard, the program format from the options tab, a sound count and enableCancel for bCancel.

In autoCreateMenu I check menuLoaded before calling newMenu, so a menu opened from the command line is kept. For the movie object I jump to the BDMV tab and select the object with setObjectSG, but only when the index is below navigation_.objects.objects.size(). I also skip it when the follow already named a title or a playlist, because those handlers have moved the view and should win. For SetButtonPage I act only when a menu is loaded, since there is nothing to show otherwise. A page at or past the number of pages in menu().ics.pages is dropped rather than passed on. The button id is narrowed to uint16 and given to showPageAndButton, which I expect to handle an unknown button itself; that needs a look. Either part may be missing, so both go as optionals.

I could have let the menu tab switch PageControl itself, but tab switching already lives in TfMain, and followCommand is shared with other sources of follows. Routing followRequested back through followCommand keeps one path. The soundCount lambda returns zero for now, because no sound.bdmv is read yet. That means only FF, meaning "no sound", counts as a valid sound. createMenuRequested makes a new menu and moves to the Menu tab.

Tests should pin down several cases. Auto create must not replace a loaded menu. A SetButtonPage with an out-of-range page should still select the button on the current page. A movie object index past the end should change nothing. A follow that has both a title and a movie object should go to the title only. The screenshot tool probably also builds a new two-page menu, which exercises newMenu end to end.